There is no good way to check that a chunk's cached visible-block list is right. Tests can only inspect a few hand-picked entries, so a wrong face mask at a chunk border or next to an unloaded neighbour can slip through. I want the shared test support to produce the expected list for any chunk, computed the slow and obvious way, and to compare it with the chunk's active list, with readable failure output. The world tests also repeat the same cache-locking and chunk-indexing boilerplate in several places, and that should be shared.

Today the fixture's add_chunk takes world_->cache_mutex, calls world_load_or_create_chunk and releases the lock itself. Other test files do the same three steps inline. The world-files tests do this to read a chunk back after a save and load, and add_chunk would mark the chunk generated. Cache entries are reached as &world_->chunk_cache.chunks[i] in many loops, and one test file keeps its own small chunk(i) helper for exactly that. I want one free function that takes any World* for the locked load, with add_chunk calling it. I also want a fixture accessor for the i-th cache slot, so those loops become one-liners and the private helper can go.

The bigger need is an oracle for the visible-block list. Each chunk keeps two buffers, visible_blocks[m] with visible_count[m], and active_mesh picks the live one. Each entry holds x, y, z, exposed_faces and light_level. Rather than reimplement the fast path, the reference should be deliberately naive. It visits every non-air cell and asks world_get_block about each of the six neighbours in world coordinates. It counts a face only when that neighbour is air and the chunk holding it exists and is loaded. Looking the chunk up with world_to_chunk_xz and world_to_chunk_y keeps negative coordinates on floor division, so borders on the negative side are covered as well.

Some details have to match the real rebuild exactly, or the comparison will fail for no real reason. The face bits follow +x, -x, +y, -y, +z, -z. Cells are walked y, then z, then x, so the expected vector comes out in the same order the rebuild probably emits. I still need to confirm that against the rebuild, and otherwise sort both sides. World coordinates come from chunk_x * 32, chunk_y * 64 and chunk_z * 32, which should match CHUNK_SIZE and CHUNK_HEIGHT. Cells with no exposed face are left out. The reference records light as 0 because it does not model lighting. Tests that compare whole lists therefore need setups where the active list's light_level is also 0, or need to fix up that field before comparing.

To compare, I read the active buffer into the same plain record. A small struct with a defaulted operator== lets EXPECT_EQ work on whole vectors, which relies on C++20. A PrintTo overload makes googletest print each entry as coordinates, face mask and light instead of raw bytes, so a mismatch points straight at the bad cell. That needs the ostream and vector headers.

The edge cases the reference must get right are the ones the fast path is most likely to get wrong. A solid cell on a chunk face next to a missing chunk, or to a chunk whose loaded flag is false, must have that face hidden. Next to a loaded chunk with air it must be shown. Cells at y 0 and at the top layer reach into the chunks below and above.

Tests built on this should fill chunks with fill_chunk or single blocks, trigger a rebuild, and assert that the active entries equal the reference. This should cover neighbours loaded, unloaded and absent, and chunks at negative coordinates. The existing users of the locked-load boilerplate and the index loops in the streaming, cache and file tests switch to the shared helpers.